The dialog layer wraps file, folder and print choices behind one hook that tests can answer, but it has no way to ask for a font together with its colour. Qt's font dialog offers no colour, so screens that let users set a label or data font cannot ask for both the face and the colour in one step. We want one call that asks for both, starts from the current font and colour, and leaves them unchanged on Cancel. Tests must be able to answer it and see what it started from.

Today the dialog wrappers cover open, save, directory and print. Each can be answered from a queue of test answers and is recorded as a shown dialog with a kind, a caption, a "dir" field and the answer. There is no font-and-colour choice. Qt splits the job across QFontDialog and QColorDialog, so I need one function that runs the font dialog and then the colour dialog, both started from the values the caller passes in. It returns true only when both are confirmed, and it writes back only then, so cancelling either step leaves the caller's font and colour as they were.

For the test path I'd rather reuse the existing queue than add a separate channel. I encode the font and colour as one string, QFont::toString, then '|', then the hex colour name. The split looks for the last '|', so any bar inside the font string does no harm. I queue that string like a file name, and an empty answer means Cancel, which fits the existing convention. The starting state goes into the shown dialog's "dir" field in the same encoding, so a test can decode it with the reverse helper. I also add a FontAndColor kind, and I add an Input kind alongside it for a one-line text question I need too.

The test should pin down these things. A queued answer sets the family, the point size, bold and strike-out, and leaves italic and underline off. The colour comes through exactly. A queued empty answer returns false and keeps the earlier values. Two dialogs are recorded, the first with the FontAndColor kind and its caption, and its recorded start decodes back to the original family and black.